When the settings file has no GIORNI or NOTI lines, confirming the maintenance window saves nothing. The scan then reads 0 days and marks every installation as due for maintenance, even though the user has just typed a number. The missing lines should be added with the entered values, and the scan should use the days the user chose.

Today, when Setup.ini holds only "COM=1", clicking OK in frmManutenzione leaves the file unchanged. The window closes and the scan still runs, but with no GIORNI line it reads 0 days and every installation gets the "X" mark. The current test pins this down by typing 5 and expecting the file to stay "COM=1\r\n" and the mark to be "X". The cause is probably that the save step only replaces lines that already exist and never adds missing ones. I make it append a missing key after the existing content, so a lone COM=1 file becomes COM=1, GIORNI, NOTI. The CRLF line endings and the existing line order stay as they are.

I rewrite the test to type 200. It then checks the exact bytes "COM=1\r\nGIORNI=200\r\nNOTI=SI\r\n" and checks that the mark is " ", which proves the scan used the saved days and not 0. I still need to look at how the scan reads GIORNI, and at whether NOTI defaults to SI when it is written fresh. The unwritable-file case must still be reported while the window stays open.